The code that formats reals plainly does not build when compiled with Emscripten for WebAssembly. `plainReal` relies on the shortest scientific form from floating-point `std::to_chars`, and Emscripten's C++ library does not provide it. The rest of the project is being made to build there too. `plainReal` has to give the same text on that target as on the others: the shortest digits that read back as the value, laid out plainly inside the plain range and in exponent form ("1e-07", "3.4028235e+38") outside it. Output must match across platforms, and native builds must behave exactly as they do now.

Today `plainReal` calls `std::to_chars` with `chars_format::scientific` and no precision in two places. It calls it directly for magnitudes below 1e-6 or at or above 1e15. It also calls it on the magnitude inside the plain range, where the digits before the 'e' and the exponent after it are then reassembled into plain notation. Both places need the shortest round-trip scientific text and its end pointer. On Emscripten that overload does not exist, so the file does not compile.

I will put one file-local helper behind both uses. It returns the end of the text, so the existing `memchr` for 'e' and the `from_chars` of the integer exponent keep working on that end pointer. Integer `from_chars` stays, because it is only the floating-point overloads that are missing. Off Emscripten the helper just forwards to `to_chars`, so native output cannot change. On Emscripten I will emulate "shortest" this way: try `snprintf("%.*e")` with precision 0 up to 8, and stop at the first result that `strtof` reads back as exactly the value. Nine significant digits always round-trip a float, so I fall back to `%.8e`.

The fewest round-tripping significant digits, each correctly rounded, should give the same text as `to_chars`'s shortest. I should still confirm the tie cases against native output. Emscripten's printf and strtof use the C locale only, so no decimal comma can sneak in. printf also writes at least two exponent digits with an explicit sign, which matches `to_chars`, so "1e-07" comes out the same. Precision 0 leaves out the point, which the digit collection already tolerates. The NaN and infinity cases are handled before this code runs. A test should compare outputs on both targets for values such as 1e-07, 3.4028235e+38, FLT_MIN, denormals, 0.1, and numbers needing exactly 9 digits.